The app's handling of Ctrl+C and SIGTERM is unreliable. The Quit path only works once startup is well under way. A signal can arrive during startup, or the kernel can deliver it to one of the threads Qt has already started. In either case the process dies abruptly instead of shutting down cleanly. Worse, programs the app launches, such as the file manager, start with SIGINT and SIGTERM blocked, so they cannot be interrupted or terminated normally. SIGINT and SIGTERM should always end the app the way its Quit command does, from the moment it starts and whichever thread receives them. Launched programs should receive these signals as usual.

Right now quitOnSignals runs after QApplication is built and after the single-instance check. It blocks SIGINT and SIGTERM with pthread_sigmask on the calling thread only, then reads them from a signalfd through a QSocketNotifier and calls QCoreApplication::quit. That has three problems. Any thread Qt creates while the QApplication is being constructed keeps the old, unblocked mask, so the kernel can hand the signal to that thread and the default action kills the process. A signal that arrives before quitOnSignals runs also takes the default action. The blocked mask is inherited across fork and exec, so every program we start, such as the file manager, starts with both signals blocked.

Moving the mask earlier, before QApplication, would fix the thread problem but not the inheritance problem. Unblocking in every child is not practical because I do not control every launch path. Signal dispositions set by a handler are reset to default on exec, while masks are not. So I want a real sigaction handler installed process-wide before QApplication exists, using the self-pipe pattern. The handler only writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, because that is all that is async-signal-safe. A nonblocking write means a full pipe never stalls the handler, and dropping extra bytes is harmless since one byte is enough to trigger quit. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR.

This splits the work into two steps. Installing the handler goes in run, just before QApplication. Watching the pipe's read end goes where quitOnSignals is now, with a QSocketNotifier whose slot drains the pipe and quits. A signal that lands between those two steps sits in the pipe, and the notifier fires as soon as the event loop runs, so it still quits. If pipe2 fails, the handler is not installed and the watcher returns early because quitPipe[0] is still negative; the signals then keep their default behaviour, which is acceptable. On the "already running" path, run returns before watching the pipe. A signal there is absorbed into the pipe, which is probably fine because that path exits immediately anyway. The signalfd include goes away and fcntl.h replaces it.

A test should check three things. First, SIGTERM sent to a running instance makes it exit through the normal quit path. Second, a signal sent during startup also quits cleanly rather than killing the process. Third, a child the app launches has an empty blocked-signal mask and the default dispositions for SIGINT and SIGTERM, which I can read from the child's /proc status.